The project should build with unity (jumbo) builds turned on, where several source files are compiled as one translation unit. It probably fails today because file-local constants in different files share short, generic names. These names then clash. The segment control's group-name constant is one of them. Every file-local name should be unique, and behaviour should not change.

CKSegmentControl keeps its group name for CKSegmentHelper in an anonymous-namespace QString called kGroup, set to "segments". The name is used in three places: setItems clears the group and registers each button, and setSelectedSegmentIndex selects a button. An anonymous namespace makes the constant private to its translation unit. Once a unity build pastes files together, that privacy no longer holds, and a second kGroup, or anything else with the same name, becomes a redefinition. Other files in the build have the same kind of clash, such as kModeKey, kPrefix, guid, AppType and a free function named text. So I am renaming all of them together rather than fixing this file alone.

I am giving the constant a name that says what it is, kSegmentGroup. The other choices are wrapping it in a named namespace or excluding the file from unity batches. Both would add structure or build-script exceptions for what is only a naming problem. The string value stays "segments", so the helper's groups, selection and the checked-state sync after a click all behave as before. All three uses have to switch to the new name together. A search for any leftover kGroup is worth doing. The real test is a full unity-build compile. The existing segment-control behaviour tests should pass unchanged.